The phone sync server run by node can be worn down from the network. Connections that never send a request, or stall partway through their headers, can probably hold every place for a long time. A single slow phone can hold many bundle answers open at once. And if build/iOS, or build itself, is swapped for a link to one of the user's own folders while a phone fetches, an answer might carry the user's file. What I want: idle connections are dropped within a few seconds, each phone address gets one answer at a time with others still served, and a link swapped into the path is never followed.

The load tests already start the server as a node process for the memory test, and they share helpers: freePort, fetch returning a Reply with status and body, and mxtest::TempRoot. What they lack is coverage for three behaviours I want the server to have. First, connections that stay idle are dropped. Second, one phone cannot hold more than one answer. Third, the bundle is never read through a folder link. How index.js handles these today still needs a look, and it probably needs changes to match. The tests fix the behaviour I expect from it.

I need to start the server several times, so I put it in a small RAII class. It runs index.js with the port, the curitem route, the bundle path and 127.0.0.1. It counts as ready once a request to /nothing comes back 404 within ten seconds. In the destructor it closes stdin, waits up to three seconds, and kills the process only if it has not finished by then. To act as many phones from one machine, I bind each raw QTcpSocket to a loopback address, 127.0.0.x, one address per phone. Linux routes the whole 127/8 range to loopback, so the server sees separate peers. The read buffer is capped at 4096 bytes, so a connection reads only a few KiB of any answer. That makes it a slow phone.

For the idle case I open 64 connections from 127.0.0.2 onward. Half send nothing and half stop in the middle of a Host header, so both stall points are covered. After that a normal fetch must get 200 within ten seconds, with the full body. All 64 sockets must reach UnconnectedState, and the time for that must stay under 9000 ms. Next comes the one-answer rule. The bundle is 8 MiB and the reader takes only 4 KiB, so the first answer to 127.0.0.90 stays in flight. A second request from the same address must start with "HTTP/1.1 503", and a fetch from another phone must still get 200. Each bundle is filled by a seeded generator and starts with the PK\x03\x04 header, so bodies from different seeds cannot be mistaken for each other.

For the link test I use renameat2 with RENAME_EXCHANGE, which needs fcntl.h and linux/fs.h. A thread swaps the real folder with a symlink to a home folder whose bundle has the same name, as fast as it can. Most of the time it swaps build/iOS. For one pair of iterations in every eight it swaps build itself, so both levels of the path get covered. The main loop keeps fetching until 4000 ms pass or 3000 answers have been counted. It counts bodies equal to the secret as leaked and bodies equal to the bundle as served.

The test must not pass for the wrong reason. So besides leaked being 0, I also require served to be above 0, meaning the server still answers during the swaps. I also require more than 100 swaps, meaning the race actually happened. An exchange of the real folder with a link is the realistic race. Replacing the link once would not catch a server that checks the path and then opens it again.

These tests depend on Linux and on node, so they skip when node is missing. The fixed timing bounds are wide on purpose: ten seconds to wait and nine seconds of budget for the idle drop, so a loaded machine does not make them flaky.